The capture log can't hold IPv6 addresses properly. Each record header has fixed-size source and destination text fields, and a full IPv6 address text can be longer than they allow. When a log is read back, the reader simply hands out whatever the header holds, so IPv6 rows replayed from a log can show cut-off or wrong addresses instead of what the live capture showed. Reading a record from the log should give exactly the source and destination texts the decoder produced when the packet was captured, for IPv4 and IPv6 alike. The log format itself must stay as it is.

Today every read path ends in `CopyTexts`, which fills source and destination with `GetFieldText(header.source)` and `GetFieldText(header.destination)`. That means the reader trusts the header fields completely. For IPv4 dotted text that works, because it fits. The live side now decodes IPv6 frames as well, and their address texts can be as long as or longer than `sizeof(_LogRecMarker::source)`. Those texts can't round-trip through the header, so a record read back would disagree with the row it came from.

I don't want to change the record layout, because existing logs and the byte-exact record checks depend on it. Every record already carries the frame itself, so the reader can recover the texts from the data. I'll give `PacketLogFile` a static helper that takes the header, the record bytes and their length. If the bytes form an IPv6 frame, with the IP header 14 bytes in, right after the Ethernet header, it decodes them with `DecodeFrame` and returns the decoded `sourceText` and `destinationText`. Otherwise it falls back to the header fields as before. `CopyTexts` will take the data pointer and length and use this helper.

On the writing side, a text that doesn't fit should not be squeezed into the field. I'll add a second static helper for the writer. It passes a text through only when its size is strictly less than the field size, leaving room for the terminator, and returns an empty view otherwise. The capture thread will call it on both texts before `LogAppend`, so the header either holds the exact text or nothing, never a truncated one.

There are a few edge cases. `Read` and the normal `ReadNext` path pass the buffer with `copied`, which can be shorter than the record when the caller's buffer is small. I'll clamp the length to `kMaxDataLength` as well. The decoder already bounds its reads by the length it is given, so a short copy simply gives fewer fields. The `ReadNext` branch that reports the last found header without reading any data will pass a null pointer and zero length, so it takes the header fallback. I still need to check that `IsIpv6Frame` returns false cleanly for a null, zero-length input. IPv4 and non-IP records keep their current behaviour because the IPv6 check fails for them. The decode only runs when a caller actually asked for source or destination.

The replay test should pin down both halves of this. The header fields must equal the fitting-text filter applied to the decoder's texts. The texts the reader returns must equal the decoder's full `sourceText` and `destinationText`. Recorded captures that contain IPv6 frames also need to be checked against an external reference, so this path is genuinely exercised.